The application's startup form creation covers the history, about, lux input, info edit and message forms. It does not create the report form or the time report form. Those two screens therefore have no global instance ready when the rest of the app wants to show them. They should be created at startup along with the others. The history form stays first, and the report form and time report form come right after it, before the about form. Teardown should free them in reverse order and clear their pointers, the same way it does for every other form.

Today CreateForms builds a fixed sequence of forms, each through its global pointer: HistoryForm, AboutForm, InputLux, InfoEdit, MessageForm. The test reads CreatedFormNames to check that order. It frees the forms and records each form's name as it goes, so it can confirm they are released last-first. Afterwards it checks that every global pointer is back to nullptr. The report and time-report forms are not part of this sequence, so they are probably being created ad hoc elsewhere or not at all. That means nothing guarantees their lifetime or their place in the destruction order.

I want both to go through the same creation path, right after HistoryForm, so the order becomes HistoryForm, ReportForm, TimeReportForm, AboutForm, InputLux, InfoEdit, MessageForm. I'm keeping the shared create/free mechanism rather than constructing them lazily on first show. That keeps one owner and one teardown order, and CreatedFormNames stays the single source of truth. The forms list needs the object names "ReportForm" and "TimeReportForm". The globals live in the ReportForm and TimeReport headers, which the test has to include. The forms registration code and the destruction routine probably need matching entries, and I still have to check those.

The test should pin down four things. Both new names appear at positions two and three. Each name maps to the matching global pointer. Freeing walks the full list in reverse. Both new pointers end up nullptr after teardown, just like the existing five. That last check catches a dangling global if the new forms were freed without their pointers being reset.